The test for windows closing or opening while the money in/out sums are read adjusts the long-read threshold through the production database namespace. That hook exists only for tests and should not sit in the production interface. The test should reach it from a test-only place and keep its current behaviour.

Right now the test calls db::SetLongReadAfter with zero milliseconds, so every sum read counts as long and the wait path is taken. A qScopeGuard then puts the threshold back to one hour. The setter's only purpose is to let tests force that path, yet it lives in db next to real database calls. That makes a test seam look like part of the product interface. I would rather move it under a test namespace than keep it in db under a comment, so production code cannot drift into calling it.

The test's values stay the same. Zero is still set before the action and one hour is restored by the guard, now through test::SetLongReadAfter. The declaration has to move to a test-support header, and every other caller of the old name needs a look. The test should still pin down that windows opened or closed during the wait leave the sums consistent.